The linear decoder tests for Code 128, Code 39 and EAN each declare their own copy of the same small rendering struct, which holds a description, pixels per module and ink spread. Each also writes out the same loop that turns element widths into edge positions in 1/256 pixel whenever a symbol has uneven module widths or one element is drawn wrong. The copies can drift apart and make new decoder tests longer to write. The rendering description and the uneven-width edge drawing should be shared helpers so that every decoder test uses the same definition.

Right now the Code 128 test file declares a local Rendering struct with `what`, `module` and `spread`, and fills `kRenderings` from it. In RefusesWrongCheckAndSpreadModules it clears `edges` and walks the Zint widths of "ABCDEF" from x = 10. It pushes `x * 256` as an int32 and steps by |width| × 1.5 for the first 18 elements and 3.5 after that, then pushes the final edge. The Code 39 and EAN files repeat the same struct and the same loop, with different origins, split points and one single-element override. Nothing is wrong with any one copy. The problem is that they are copies.

I'll move Rendering into the shared lintest header next to EdgesOf and MirrorEdges. I'll add a templated EdgesDrawn that takes the widths, an origin in pixels and a callable that returns element i's width in pixels. A callable works better than a module-per-element vector because the Code 39 case replaces one element's width outright. Each file's kRenderings table stays local, since the values differ per code, but its element type becomes lintest::Rendering, and the range-for loops change with it. The header can also hold a shared table for the two-width codes.

The helper has to reproduce the old arithmetic exactly. That means one edge per element at the current x before stepping, a trailing edge, and truncation through static_cast<int32_t>(x * 256). Then the existing expectations, such as Decode returning 2 for the spread-module case, still hold unchanged. In Code 128 the lambda captures `good` by reference and the result is assigned back into the existing `edges` vector. The existing tests serve as the check.